The colour list in the settings dialog is too cramped. Long CSS colour names are cut off, so users cannot read them. When a colour is selected, its swatch is tinted by the selection highlight, so the chosen colour looks wrong. The list should show each swatch in its true colour even when selected, make the names readable in the narrow space, and let users see a name in full by hovering.

Right now `swatch()` paints a 28×16 pixmap: it fills the area and draws a grey border. It wraps this in a plain QIcon. Since that icon has no Selected-mode pixmap, the style makes one for the selected row, and that derived image is tinted by the highlight. The selected colour then no longer matches the real one. `ColorListBox` also uses 28×16 icons in the widget's default font. In a narrow list this leaves little room for names like "lightgoldenrodyellow", so they get elided. I will register the same pixmap for QIcon::Selected so selection cannot tint it. I will shrink the swatch and icon size to 18×14, and set a 12-pixel font on the list, which gives the text more width without making the widget wider. For names that are still elided, a per-item tooltip with the name shows them in full.

The item's stored UserRole rgba and the rebeccapurple special case stay as they are. Nearby settings code also gets adjusted: the current item is scrolled to the centre, and label margins change. A test should check three things: an item's icon has a Selected pixmap identical to its Normal pixmap, every item's tooltip matches its text, and iconSize() is 18×14.